Kept replays can only be played by passing a full file path to --replay, and there is no way to see which replays are stored. Players want to play a kept replay by its name, with or without ".replay", and to list the stored replays (--list-replays) with their date, player, score, level reached, length and matching score entry.

Today the anonymous Deliver function in the run code is the only thing that turns a script's typed character, mouse move or click into OnKey, OnMouseMove or OnClick. Other code, such as a click on a score entry that plays its replay, needs that same routing, so I will move it into a public DeliverScriptEvent and have Deliver call it. For --replay, ResolveReplayFile returns the argument unchanged when it contains a '/' or something exists at that path. Otherwise it strips a trailing ".replay", looks the name up in the replay folder of the player's save folder, and falls back to the original text so the load error still names what the user typed.

ListKeptReplays writes to an ostream, which keeps it testable. That is why the header gets iosfwd. An empty folder prints a "No replays are kept" line and returns 0. Tests should pin down the name and path cases and the empty-folder message.